On Windows, text encoding and decoding disagree about which character set names they understand. Encoding recognises "UTF-8" but ignores "GB18030", and decoding does the reverse, so either name silently falls back to the system ANSI code page in one direction. Text written with one charset and read back with the same name can come out garbled. Both directions should treat every supported charset name the same way.

Today EncodeText and DecodeText each build their own Windows code page from the charset name. Both start from CP_ACP and honour a "CP" prefix by parsing the digits after it. Beyond that, EncodeText maps "UTF-8" to CP_UTF8 and DecodeText maps "GB18030" to 54936, and neither knows the other's case. So encoding to GB18030 actually produces ANSI bytes, and decoding UTF-8 input reads it as ANSI. The cause is two copies of the same mapping that have drifted apart. Adding the missing branch to each copy would fix this one instance but leave the drift possible. I'd rather move the mapping into a single file-local helper in an anonymous namespace, guarded by Q_OS_WIN, and have both functions call it.

I keep the existing behaviour otherwise. "CP" is still matched case-sensitively, and UTF-8 and GB18030 are compared case-insensitively. A "CP" name with unparsable digits gives toUInt's 0, which is probably the same value as CP_ACP. The non-Windows branches are left alone. A test should encode and decode with "GB18030" and with "UTF-8" on Windows, check that non-ASCII text round-trips unchanged, and confirm that a "CP936" name still works in both directions.